Our C++ sources are wrapped at a narrow line width, so short statements break across lines: function signatures, one-line lambdas, bit-mask expressions, test assertions, trivial case labels and the baud-rate table. This makes the serial link code harder to scan and makes diffs noisier than needed. We want the whole codebase, including the serial link, its header, the termios port, the system comm layer, the simulator and the tests, laid out consistently at a wider line width. Behaviour must stay exactly the same.

In this file, several statements are wrapped only because of the current width limit. The kPurgeAll constant splits its four platform purge flags across two lines. The lambda passed to comm_.startThread takes three lines for a single call to CommWatchThread. The CommWatchThread definition puts its parameters on three lines. In receive(), the Done and Pending cases of the switch on port->read each span two or three lines even though they only break, or call completeRead and then break. None of this is about logic. It comes from how the formatter is set up now.

I plan to widen the column limit and let short case labels sit on one line, probably through the shared formatter settings. Then I will run the formatter over every file so the whole tree comes out the same. Fixing lines by hand in this one file would drift the next time someone runs the formatter. The declaration of CommWatchThread in the header has to be reflowed the same way as its definition. The termios port, the system comm layer, the simulator and the tests need the same treatment. In the simulator, the trailing comments on SimulatorOptions and ModuleState get realigned to one column.

The work has to touch only whitespace. The Failed case in receive() keeps its comment and several statements, so it stays multi-line, and that is fine. The tests do not change in meaning. The existing suite should build and pass as it does now, and running the formatter again should produce no further changes. I also want to check that the reflowed baud-rate table still holds every rate from 50 to 4000000.